In a remote VM copy, the receiving side is to hand back a longer span of the sender's copy-parameter record: words 21 through 84, not just 21 through 79. Today the sending side keeps its own scatter-gather flag and burst code in words 80 and 81. A longer return would overwrite them with the receiver's values. The sender would then act on a scatter-gather flag and burst code that are not its own. Both fields must survive the exchange, and the record must stay 384 bytes with every other word where it is.

In `_CPYPARAM`, `scatterGather` is word 80 and `burst` is word 81. Words 82-86 are reserved and words 91-95 are spare. The exchange with the peer record starts at `kVmPeerWord` (21). The receiver currently copies `kVmExchangeWords` (59) words back, which ends at word 79, so the two fields are just past the copied span. Once the return grows to 64 words (through 84), `mp_BufCopyVM`'s memcpy into the peer overwrites words 80-84. That span covers both of the sending side's own fields.

I could keep the fields where they are and save and restore them around the copy back. That hides the overlap in one call site, and any later code that reads the returned span would still find a collision. The cleaner option is to keep words 80-84 free of anything this side owns. I will make 80-86 a single reserved block, with a comment saying 80-84 come back from the receiver. Then I move `scatterGather` and `burst` into the spare tail as words 91 and 92, leaving three reserved words. The record size stays 384. `pieceBytes` (87), `extModule` (89) and `syncCopy` (90) keep their positions.

Code that uses the fields by name follows them automatically. Anything that reaches them by word number, through `b()` or raw offsets, still needs a look. I will extend the static_assert to pin `threeBand` at 78, `pieceBytes` at 87 and `burst` at 92. A test should run a remote VM exchange and check that the sender's `scatterGather` and `burst` are unchanged afterwards, while words 21-84 hold the receiver's values.